Two things in the program editor's ladder view need fixing. The horizontal-line and vertical-line commands from the menu or tool bar do nothing when a line cannot be drawn, and give no reason. Pasting ladder elements over existing ones stops to ask whether they may be removed. Instead, a refused line command should say in the status bar why it was refused. A paste should go ahead, name in the status bar what it replaced, and let Edit > Undo bring that back.

Today `OnCommand` sends `PvHorzLineKey` and `PvVertLineKey` to `OnKeyDown` with `kKeyH` or `kKeyV` and ignores the result. When no line is drawn, the user sees nothing happen. I can merge the two cases into one and test what `OnKeyDown` returns. If it refused and `CanEditBlock()` holds, the block could be edited, so the reason must lie in the page. With a cursor, the reason is probably the network's view, so I say `TextNetworkNeedsStlView` for `SelectionFirst`. Without a cursor, I say `TextPlaceNeedsCell`. I want to check that `OnKeyDown` returns false only when nothing happened, so that a drawn line never also shows a refusal.

Element paste goes through `PlaceAsking` with `ElementsRemovedByPaste`, which probably asks the user before anything is removed. That is at odds with the rule that no question stops the keys. Paste should behave like typing: place the cells, then say what went. So I record the network and the loss before `PasteLadderCells`. On success I call `PublishChange`, join the replaced elements and those beside them into one list, and pass it as a single `NoteReplaced` to `SayPlacementNotes` at the cursor. An empty list means nothing went and nothing is said. The loss now comes back as a `PlacementLoss` with replaced and beside parts, so the page code must return that shape.

Tests should cover three things. A paste over a contact makes the change, names the contact in the status bar, and is reversed by Undo. A paste that overwrites only lines stays silent. A line command refused with and without a cursor shows the right message, and shows nothing when the block cannot be edited.